Alt+letter accelerators shown in label captions do nothing today: pressing Alt plus the underlined letter of a label does not move focus to the control that label names. Forms should behave like dialogs here, so keyboard users can jump straight to a field, including fields that sit inside panels.

Right now TControl has no way to be offered an accelerator key. TApplication::Dispatch hands keyboard messages to IsDialogMessageA, and that does not reach the FocusControl a TLabel carries. I want a virtual DialogChar(char) on TControl that returns false by default. TWinControl overrides it to walk Controls in creation order, skipping children that are not visible or not enabled, and stops at the first child that takes the key. This recursion lets labels nested in panels work without the form knowing about them. TLabel then overrides it to match its prefix character and ask the owner form to focus the target.

The edge cases live mostly in the label. "&&" is a literal ampersand and must not count as the accelerator. A label with SS_NOPREFIX, a FocusControl that cannot take focus, or a trailing "&" all return false, so the key falls through to normal handling. Dispatch has to try WM_SYSCHAR through the form's DialogChar before IsDialogMessageA. Tests should pin down Alt+letter focusing a target inside a panel, the "&&" case, and a hidden or disabled panel not taking the key.